The WebGL backend of the GL layer draws everything with one shader program. A fragment shader that may discard keeps many renderers from testing depth before shading, so every shape pays that cost even though only bitmaps need it. Unlit shapes also go through a vertex shader that branches on a lighting uniform at run time. Shapes should draw without any discard, and unlit shapes without the lighting branch. Output must look exactly as it does now, including bitmaps, lit and unlit shapes, two-sided lighting, and recovery after a lost context.

Today `makeProgram` builds a single program from `kVertexShader` and `kFragmentShader`, and `device.program` and `device.uniforms` hold it. `setUniforms` drives that one program with floats. `u_bitmap` tells the fragment shader to sample `u_atlas` and discard where the alpha is under 0.5. `u_lighting` chooses in the vertex shader between the OpenGL 1.1 lighting path and passing through the clamped `a_color`. Because the `discard` sits in the only fragment shader, every draw uses a shader that can discard. Renderers commonly skip early depth testing for such shaders, so ordinary shapes lose it. The lighting choice is also a run-time branch on every vertex.

I will build three programs: unlit shapes, lit shapes, and bitmaps. The vertex source stays single, with the lighting block wrapped in `#ifdef LIGHTING` and the unlit assignments in the `#else`. The lit program gets "#define LIGHTING 1\n" prepended. `glShaderSource` with two strings does this without copying text, so `compile` takes a defines string and the program to attach to. Bitmaps use the unlit vertex path, since `setUniforms` already treated them as unlit. They pair with a second fragment shader that keeps the atlas test. The shapes' fragment shader only picks `v_front` or `v_back` by `gl_FrontFacing`. I could instead keep one fragment source and put the discard under a define too. I prefer two plain sources so it is obvious which program can discard. I also considered leaving the uniforms and only splitting the fragment shader. That would still leave the lighting branch and the stale `u_lighting` and `u_bitmap` plumbing.

A small `programFor(Batch)` maps Bitmaps to the bitmap program and anything else to lit or unlit by `pipeline.lighting`. Both `draw`, which calls `glUseProgram`, and `setUniforms` have to go through it so they agree on the program. `Uniforms` becomes a per-program array and loses `lighting`, `bitmap` and `atlas`. The atlas sampler is set to unit 0 once, at creation, through a location lookup. On the unlit and bitmap programs the lighting uniform locations come back as -1. That is harmless, and `setUniforms` returns before touching them when the program is not the lit one.

Uniforms that stay are per program. So whenever the program changes, `setUniforms` must set the projection and, for the lit program, all the lighting state again. That appears to happen on every draw already, since `setUniforms` takes the batch kind. Probably every call site passes a kind that matches the program in use, but I should check that. `ready()` has to make all three programs after a lost or fresh context. The old handles die with the context, so there is nothing to delete. I should also check whether anything else refers to `device.program` or `device.uniforms` and update it.

The bitmap fragment shader still declares `v_front` and `v_back`, and the vertex shader writes `v_atlas` in every variant, so the varyings match at link time. In the unlit and bitmap programs the lighting uniforms and functions are still declared but unused. The compiler will likely strip them, which is fine.

Tests should render lit shapes, unlit shapes, bitmaps and two-sided lighting, and compare the output to what it was before, pixel for pixel. One case should mix bitmaps and lit shapes in a frame, so that switching programs re-sends the uniforms. Another should lose and restore the context and check that all three programs come back and draw.